The startup benchmark compares the program's first paint only against a bare window that draws nothing. That leaves no way to tell how much of the first paint is the unavoidable cost of drawing any text at all. I want a row that measures a bare window showing one line of text against the bare window, so the program's number can be read fairly.

Today MarkedStart spawns a program with only argv[0]. It builds a fixed two-element argv from the encoded path and calls posix_spawn in the working directory, with the marks pipe wired in. The floor window is one executable. To get a text variant without building a second binary, the simplest route is to pass it a flag such as --text, so the spawner has to accept arguments. I am adding a defaulted QStringList parameter so existing callers stay unchanged.

In the implementation, each argument is converted with toLocal8Bit into a vector of QByteArray that outlives the spawn. A null-terminated vector of char pointers into those arrays then replaces the fixed array. The floor window itself probably still needs to honour --text, which needs a look. measureStarts gains a third start per round, also discarded in warm-up round zero, and StartSamples gains a text-floor sample. A test should check that arguments reach the child in order and that an empty list still spawns correctly.